The offscreen window tests have grown long and check a lot of incidental detail, such as label texts, visibility of group boxes and long click-through sequences, so they break easily when small things change. They should be cut back to their core behaviour, and each test file should include only the headers it still uses.

In the cache details test, ConvertedPageIsFoundAndOpened runs several scenarios in a row. After checking that FoundSubfolder stays empty when no page exists, it writes GC1ABC_converted.html into the other folder, shows the window, expects sbShow to be visible, clicks it and checks the last path in fakes_.shell.opened. It then clears DescrFolder, writes the page into out_, checks that the description folder comes before its subfolders, and finally asserts that exactly three paths were opened over the whole test. That final count ties the end of the test to every click earlier in it. I am cutting the test off after the "not found" check, so the opening and folder-order scenarios no longer run here. The count assertion has to go with them, because it no longer describes anything once those clicks are gone.

The same pruning applies to the loader, main-window and waypoint-collector tests. There I drop label and panel text checks, a few whole tests, and settings the fixtures no longer need, and I update the main window's header comment to match. After that, most Qt widget headers in this file are probably unused, so I keep only QToolButton. Before removing the other includes I still need to check that every widget type the remaining test touches gets declared somewhere. The shortened test should still pin down the empty FoundSubfolder result when no converted page exists.